The fake MIDI unit used in the send-session tests only behaves well. It cannot leave stale replies waiting before the port opens, surround the model answer with extra bytes, send replies with a wrong check byte, or flood the line with heartbeats. So the sender's handling of these hostile conditions cannot be tested. The fake needs these behaviours, which tests switch on.

Today `FakeUnit` answers a model query through the same `Reply` path as dump replies. That path waits out the reply delay, builds the message, optionally puts real-time bytes inside it, and writes it. It beats at its own pace, and after each pass through the loop it polls the master for up to 5 ms. I want to add fields to `FakeUnitBehaviour`: bytes written before the code under test opens the port, bytes written in the same write just before and just after the model answer, a wrong check byte on the model answer or on dump replies, and a flood mode. Tests will also need to build expected replies themselves, so I expose a free `ReplyMessage(model, function, error)` in the header.

I split the work so that both the model answer and the dump replies share one `WriteReply`. That keeps the reply delay and the noise handling in a single place. Corrupting the check byte means flipping a bit in the byte just before the end marker. The up-front bytes have to be written in the constructor, before the thread starts. If that write fails, the constructor throws. In flood mode, `Flood` writes a chunk of 512 heartbeats each time through the loop without blocking, and poll uses a zero timeout so the line never goes quiet. Whatever the port does not take is simply dropped. Each test row should pin down the outcome kind, the number of messages received, and a fragment of the reason text. It should also check that waits end well before the long timeouts.